The Calc&Dem benchmark measures a grid built by a test helper (`largestDesign`) that is meant to match the reference grid file's design. It does not read that file. If the two drift apart, the timings stop describing what `floquist calc` actually does. The benchmark should load the reference grid file the same way the command opens it and time that.

Right now `run` builds its fields with `test_support::largestDesign(iterations)` and always calls `runGridDemand` with English units. The command does more than that. It reads the file, rereads it in the unit system it was saved in, lays the file's fields over the design defaults, and overrides the iteration count. When HL is zero it also runs Calc&Area first. None of those steps are in the benchmark, so it is timing a grid of its own construction. The fix is to take the opening part out of `runGridCalcCommand` into a function, `openGridCalc`, that returns the units, the fields, Calc&Area's messages, and a file error or an area refusal. The command then calls it, so both paths share one opening sequence and cannot diverge.

The benchmark calls `openGridCalc` on `GRID_TEST_DATA "/largest.grd"` once, outside the timed loop, so file reading and Calc&Area stay out of the measurement. A refused file or a Calc&Area message is a setup failure, not a slow run. I print the reason and exit instead of reporting numbers. The command's output has to stay the same. Exit codes, stderr text and the Calc&Area messages must match what it produced before, and the existing calc command tests should confirm that.